Table rows are evaluated twice: once to measure their height and again to draw them, and the page footer reserved on each list page is measured separately from the footer actually drawn. The drawn rows can then differ from what decided the fit. Rows, including the designer's preview, should be drawn exactly as measured.

Today the renderer picks a part's rows with activeRows, measures them with rowsHeight, and renderRows re-evaluates every cell from the scope to draw. In the list run, printFields computes the footer reserve from one evaluation, and drawPageFooter evaluates the footer again to draw it. I am moving the renderer to evaluate a row once. fitRows returns FittedRow values that carry the fitted cells, the height and the names missing from the scope. rowsHeight becomes static over those values, and renderRows no longer takes a scope. activeRows and fitRow turn private. Keeping both call styles alive would leave the double evaluation in place, so every caller has to switch.

DesignCanvas::previewPage is one of those callers. It draws the header rows from `start`, which is followingTop on a following page when that is positive and rect.y() otherwise. Then it draws the data rows from the returned top, both clipped at rect.bottom(). Only the calls change to fitRows and the scope-less renderRows. The unknown names that cells use still need to be reported. fitRow collects them in `missing`, and I should check that renderRows passes them on to keepUnknown. A test should check that the preview's header and data rows are placed as before. It should also check that a footer whose height forces a page break is drawn at that same height.